When get2nextkey searches backwards and the keyword is not in the file, it does not stop at the start of the file. With a very large line limit it effectively never returns. A backward search should end at the first line, return false and leave the unit positioned there, just as a forward search ends at the end of the file.

In get2nextkey the loop reads up to the caller's line limit. Moving backwards, it probably backspaces past the line it just read, but backspacing at the first record cannot go further. So once the search reaches line 1, it reads that same line again on every pass. With a limit of 100 this ends soon. With 2147483647 it is effectively endless. Capping the limit would be arbitrary and would hide the real boundary. So I'll stop the loop when dirflag is -1 and io::record_number reports 1. That check goes after the keyword comparison, so a match on the first line still returns true, which the existing "found on the first line" case covers. Falling out of the loop reuses the existing step_back handling before return false.

For tests, I'll raise the forward end-of-file case to 2147483647 so it shows termination does not depend on the limit. Then a backward search for a missing keyword should return false and leave next() at "*Step, a". Separately, I'll add a getsizeofdata case on "1\n*x 2\n" with 0 as the last argument, expecting 3.